The list windows' electronic-QSL menus hold their own logic, so each window works out separately the mode caption, whether sending is allowed, whether the format item shows and what it is called, and whether the log viewer's ADIF export is allowed. The log viewer also finds the record numbers a page shows on its own. This logic should live in one tested place so that every window behaves the same.

This file already holds small pure helpers such as normalisedRange and eqslKindOf. The menu rules follow only from two inputs: the eQSL mode (1 on, anything else off) and the type string ("1" QSOBank, otherwise eQSL). I'll add one function that returns a plain struct. In it, the caption switches between "電子QSLモード中" and "電子QSLモードへ", send and the format item follow the mode, and the log's "ADIF化" is the inverse of the mode. A second function gives the format that the format item switches to. Any type other than "1" goes to "1", and "1" goes to "0". That way a blank or odd setting still moves to QSOBank. I'm choosing a struct over a set of separate predicates so that a window applies all the menu states in one place.

For the page's record range I'll walk the rows. Empty rows are skipped with isEmptyRow. Column 18 is read only when the row has more than 18 cells, and a record number of 0 or below is skipped. The first good number becomes first and the last good one becomes last, so a page with no QSO gives 0 and 0. Tests should pin down both modes, both type values plus an unknown one, the toggle, and the range over short rows, blank rows and padding rows. The windows still need to be moved over to these functions.